A video whose display matrix turns and mirrors the picture at once, such as one with rows and columns swapped, is laid out in the player as if it were never turned. Its picture rectangle then has the wrong shape. The player should size such videos upright, the same as any other quarter-turned track.

Right now `PDVideoPlayer::uprightVideoSize` takes the first video track's stored size and transposes it only when `VideoEditorSession::isPortraitVideo` says the track is portrait. That check evidently recognises the plain quarter-turn matrix but not a transposing matrix like (0, 1, 1, 0), which swaps width and height while also mirroring. So `videoRect` ends up letterboxing a tall picture as if it were wide. Reaching into the editor session from the player is also an odd dependency. Rather than widen the editor's portrait test, I'll have the player ask the asset for its upright video size. The asset probably derives that from the track's orientation in a general way, and this also lets me drop the `VideoEditorSession` include. If there is no asset, the result stays an empty `QSizeF`.

The test movie helper needs a transposed layout, with a matrix that swaps rows and columns and a stored size that is transposed like portrait. The player test should check that this movie gets the same `videoRect` as the portrait one.